The log totals are recomputed by reparsing the whole elapsed-time and cost columns every time they are asked for, and row texts can be changed in place through plain list indexing. That makes totals slow on large logs and makes it easy for cached figures to drift from the texts. Rows should only change through an interface that can keep derived figures in step, and the log-file tests must keep working on that footing.

Today `EventRow` behaves as a plain `QStringList`. `EventLogModel::totalColumn` reparses every row's text on each `totals()` call, and anyone, tests included, can write a column with `row[EventColumn::Cost] = ...`. I am turning `EventRow` into its own type. It has `at`, `viewOr` and `set`, and probably no mutable `operator[]`. The model now stores per-row amounts, read when rows are appended or inserted and dropped when rows are removed, so `LogDocument::totals()` can just ask the model. Through `set`, a row's texts change only by one explicit call, which should make stale amounts harder to create than a mutable index would.

In this test file, the hostile-file helpers `withComment` and `rowWithRate` and the expected row in `reformatsRateAndCost` write columns through indexing, so they need to call `set(column, text)`. I still need to check whether `set` grows a short row or needs the column to exist already. The example rows are probably full width, but hostile inputs may not be. `QCOMPARE(row, expected)` also needs equality and a printable form on the new type. The tests should still check that the reformatter rewrites only the rate and cost and leaves every other column the same.